DXF import opens its input file through its own private POSIX-only routine instead of the project's common file-opening path. The refusal of folders, devices and pipes is duplicated there, and its "Cannot open" wording can drift from what other importers report for the same failure. DXF import should open files the same way the rest of the project does. It should still refuse anything that is not a regular file without hanging on a pipe, and it should report failures with the shared "cannot open" message under the existing import-incomplete heading.

Today `CDXFImport::Import` calls a file-local `OpenRegularFile`. It opens the path with `::open` using `O_NONBLOCK`, so a FIFO with no writer does not block. It then checks `fstat` for `S_ISREG` and rejects directories with the `EISDIR` text and everything else as "not a regular file". It clears the non-blocking flag and wraps the descriptor with `fdopen` into a `CFileHandle`. The reason string is fed into `DXFMessage("Cannot open %1: …")`. That is a private copy of logic that the project probably already offers from `model/file_io.h`, and the copy is the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

I plan to delete the local helper and those includes and call the shared `OpenRegularFile(path)`. It probably returns a `COpenedFile` that carries both the handle (`file.file`) and an error value (`file.error`) and tests false on failure. The message becomes `kMsgDXFImportIncomplete`, a newline, then `CannotOpenMessage(path.string(), file.error)`, so the wording matches the other importers. `ChooseScale`, the `std::rewind` and `CReader` have to take `file.file.get()` in place of `file.get()`. The rewind still depends on the stream being seekable, which only holds if the shared helper also refuses non-regular files. I need to confirm it keeps the non-blocking open for pipes and the directory check, or importing a FIFO could hang. `DXFMessage` stays because other messages still use it.

A test should import from a missing path, a directory, a named pipe with no writer, and a character device such as /dev/zero. Each must return false promptly. The error must begin with the import-incomplete text followed by exactly what `CannotOpenMessage` produces for that path. A normal DXF must still import, with the scale pass and the rewind working as before.